The quick-schedule Go button only offers fixed delays. I want to be able to pick "When..." in the delay list and have the action wait for a condition chosen in its own window, not for a time. When that entry is later removed or the list is rebuilt, the main window must not leave a stale selection that Delete would then act on.

Right now cmdGo_Click passes the chosen delay and action codes straight to app_.schedules.quickSchedule. A "When..." item needs a condition rather than a time, and the main window cannot choose one. So I check the delay with opensCondition first. If it asks for a condition, I hand the chosen action to windows_.condition, which opens the condition window, and return without scheduling anything. The hook can be empty, so I call it only when it is set. Making the decision in the delay list's own data keeps the main form free of a string compare against "When...".

Condition entries also change how the list shifts. One that is cancelled during its countdown is taken out, and that can arrive as a Reset instead of a Removed. So the list-change handler now clears the selection and disables the item commands for Reset as well. A test should pin down three things: Go with "When..." opens the window and adds no entry, and a Reset clears the selection so Delete cannot hit the wrong row.